When a program run installs new sanctions lists, the customer records kept from earlier list searches are not checked against those new lists until someone starts a list search by hand. Users who have turned on "Stammdaten behalten" want those kept customers screened again right away after a list update. They also want a report of what the new lists changed for them, so that new or re-opened hits are not missed.

Right now the startup sequence reads settings such as "Adressen nicht abgleichen" into the list search page state, then installs the error report, dispatches and enters the event loop. Nothing reacts to an update that has installed new lists. The update code is getting a newListsInstalled flag on its context, and the settings layer is getting Read/WriteStammdatenBehalten. So startup needs two things. It must read that setting next to the other list search options, log it the same way, and store it as keepMasterData on ListSearchPageState. It also needs a step after InstallErrorReport and before Dispatch, so the rescreening runs once per start, after any update has run and before normal work begins.

In that step I return early unless new lists were installed and the option is on. I use a local ListSearchRunner through StartRescreening, which returns false when no records are kept, so an empty store just skips the step. While the worker runs I wait using the existing WaitServingTheWindow helper, so a shown window still answers and can show progress. Then I call runner.Wait() to join the worker. I could write a separate rescreen loop, but reusing the list search runner with a rescreening kind keeps the matching and the change report in one place. Tests should cover three cases: no run happens when either condition is false, a run does happen when both hold, and the setting value "1" is the only one that turns keepMasterData on.